When an import run fails outside the per-line handling, for example because the input file vanishes after the checks but before the read, the status line keeps showing the previous run's outcome, such as "Aktarım Tamamlandı." It should instead report this run's error, including the offending file.

Today ImportRun::run has a catch-all for errors outside the per-line handling. It rolls back quietly, calls endLog(0) and rethrows, but it never touches the host's info line. So whatever setInfo last wrote stays there. After a failed start the user sees the previous run's success text next to an error box. I want a dedicated catch for Error in front of the catch-all. It does the same rollback, endLog and rethrow, and it also sets the info to "Hata : " plus e.message(). The catch-all stays for other exceptions, which carry no message to show.

There is one edge case. If the end has already been logged, the run's outcome was probably already reported, so I only set the info when m_endLogged is false. That way a later failure does not overwrite it. For the test, I extend the vanished-input-file case: I seed host.info with a previous "Aktarım Tamamlandı." and check that afterwards the info starts with "Hata : " and contains the file path. This probably relies on the error message naming the file. The existing checks stay: the exception is thrown, the log and report lines are unchanged, and the transaction level is 0.